Importing into the archive does not honour what the user types. The inputs are re-sorted instead of being read in the order given on the command line. Standard input, named by its usual marker, probably ends up treated as a file path rather than being read from the stream. Imports should follow the given order, read standard input once, and record each file's real path as its source.

Today runImport passes the inputs through distinctInputs, which calls std::filesystem::canonical on every entry. If that fails, it falls back to an absolute, lexically normal path. The standard-input marker gets the same treatment. It probably does not exist as a file, so it becomes an absolute path under the working directory. It then no longer equals kStandardInputPath, and later checks against the marker no longer match it. After that, sortInputPaths reorders everything, so the user's order is lost. A further loop makes each input absolute again. That is redundant, because distinctInputs already returns canonical or absolute paths. Its skip of the marker comes too late to help.

I'll handle the marker at the top of distinctInputs. It is kept as is, at the position where it first appears, and later repeats are dropped, since the stream can only be read once. Everything else still goes through canonicalisation, so symlinks and relative names of the same file still collapse to one entry whose real path becomes its archive source. The sort call and the second absolute-path loop go away, and the comment says the order is kept. Whether sortInputPaths has other callers still needs a look.

Tests should pin down three things. Inputs are imported in command-line order. Standard input named twice is read once and stays standard input. Two names for the same file yield one source, recorded under its real path.